Trellan assumes every MUD speaks Windows-1251. Against a server that uses KOI8-R or UTF-8, Trellan's own messages reach the player's client as garbage. The proxy should honour the profile's server encoding. Its messages should arrive in the server's code page, with 0xFF handling that still matches the profile's AddDoubleYaLor setting.

Today SessionTrackerOutput only holds the ProxySession reference and passes tracker text straight through in SendToClient. The tracker builds its messages in Windows-1251 and doubles 0xFF bytes when AddDoubleYaLor is set. Elsewhere the tracker is getting a Charset in TrackerConfig and the proxy one in ProxyConfig, so the client side of this output needs to know the same thing. I am giving the class a setter that stores the charset and the doubling flag. The defaults are Windows1251 and doubled, so the behaviour stays as it is until a profile says otherwise. The conversion belongs in SendToClient's implementation, which probably needs to undouble the 0xFF bytes, convert the text, then double again only where 0xFF is still a byte in the target code page. ObjectsTrackerHooks::Tell does it that way.

A constructor parameter is not the right fit, because the profile can change while the session lives. A setter lets the profile loader call it whenever settings are reapplied, and that call site still needs a look. UTF-8 has no 0xFF byte, and in KOI8-R 0xFF is "Ъ", so only a 0xFF left after the conversion must be doubled. A test should pin down a KOI8-R and a UTF-8 message that carry Cyrillic and a doubled 0xFF, and check that Windows-1251 output is unchanged.